Checking select sets for LL(1) costs more than it should on large grammars. For every alternative of every nonterminal, the check scans whole matrix columns and then throws away most of the rows. It also writes a record to record memory each time two alternatives clash, in the middle of the scan. Reading the clashes back means walking that record chain again. I want this cheaper. The LL(1) verdict, the list of clashes, their order and the collision records must not change. Record memory must also give out the same record numbers afterwards, so later output stays identical.

Today `SelectSetOfAlternative` first releases the old collision chain and sets `flag` to -1. It then walks each alternative's elements. A terminal is marked directly. For a nonterminal, `Region2.M.ForEachInColumn` runs over every set row of the BEGINS-WITH column and keeps only rows in n+1..n+t. When an alternative can end, Region1's FOLLOWED-BY column is scanned the same way, keeping n+1..n+t+1. `MarkSelect` claims the owner slot. On a clash it appends a record to `CollisionPool`, writes the index and rule into it, and sets the flag to 0. `SelectCollisions` rebuilds a vector by walking that chain with `WalkChain` and reading two fields per record.

There are two costs here. The first is scanning rows outside the terminal band and filtering them afterwards. The second is touching record memory inside the hot walk. I'll replace the column walk with a row-bounded walk, `ForEachInRows(b, n + 1, n + t, …)`, and the follow case with bounds n + 1 to n + t + 1. Before relying on this I need to confirm that `ForEachInRows` treats its upper bound as inclusive. Otherwise the last terminal, or the end marker at n + t + 1, would silently drop out.

For the clashes I'll gather them into a member vector, `Collisions`, while walking. `MarkSelect` loses its flag parameter and pushes the index and rule there. After the walk, the flag becomes 0 if the vector holds anything and -1 otherwise, which is the same verdict as before. `SelectCollisions` can then just return the vector.

I could drop the collision records altogether, but I don't want to. Other code may read `SelectCollisionList`. More importantly, record numbering matters: later allocations, and anything that prints or exports record numbers, must not shift. So I'll still append one record per clash, in the order the clashes were found, after the walk. The walk itself only reads (`IVLR`, matrix scans, `WalkAlternatives`), so nothing else allocates between the old interleaved appends and the new batched ones. That makes the record numbers come out the same. I'll leave a comment saying so, because otherwise the loop looks redundant. The header needs the new member next to `SelectCollisionList`, and the private `MarkSelect` signature has to change.

There are a few edge cases to keep in mind. A nonterminal with no clashes must still leave the chain empty and the flag at -1. Clashes within one call come in walk order. The order of the set rows within a column must match between the two iteration forms, or the collision order will change; this probably holds, but it needs a look. The vector is cleared only here. If anything else resets or releases `SelectCollisionList`, for example grammar re-initialisation, it should probably clear `Collisions` as well. Otherwise `SelectCollisions` could hand back stale clashes where the chain walk would have returned none. I need to check those callers.

A test should run random grammars through `CheckLL1` and compare against the earlier behaviour. The verdict and report text should be identical, `SelectCollisions` should give the same pairs in the same order, and the collision records should carry the same record numbers and fields. A grammar whose select sets hit terminal index t, and the end marker at t + 1, would pin down the inclusive bounds. A second call on the same nonterminal should show that the previous clashes are gone.